The Sort Criteria maintenance form does not say how its three line controls (line number, table name, field name) map to the underlying record's columns. It also does not say how their values should be read or written. The form should save and load these values the same way as the Selection Criteria form. A blank line number should be kept as it is, and blank table or field names should be stored as empty text.

frmSortMaint sets up Text1, TableCombo and FieldCombo and then calls SetDetailButtons and SetLineControls(SortData, Text1, TableCombo, FieldCombo, false). Nothing in the constructor declares which column each control belongs to or what type of value it holds. Any generic load or save in the QueryLineForm base therefore has no per-field description to go on for this form. frmSelectMaint is getting the same treatment: a constexpr FieldLine table in an anonymous namespace, passed to SetFields before SetDetailButtons. Following that same pattern keeps the two sibling forms consistent. Writing bespoke read/write code here would drift from the other form.

The table maps Text1 to "Line Number" as FieldKind::Whole with bounds fu::sys::kLongMin to kLongMax and EmptyBox::Keep. It maps TableCombo to "Table Name" and FieldCombo to "Field Name", both as FieldKind::Text with EmptyBox::EmptyText. That means including NumberRead.h, FieldTable.h and FieldValues.h. SetFields runs before SetLineControls, probably so the field map exists when line binding happens. I still need to check whether the order matters. A test should round-trip a sort row through the form. It should confirm that line numbers at the long bounds are accepted, that a blank line number is kept, and that blank combos save as empty strings.